The list-view code in the toolkit lives directly in the top-level `zul` namespace. Its enum values use bare names like `Report`, `Grid`, `List`, `Near`, `Single` and `Left`. The rest of the toolkit is meant to sit in its own nested namespace, and enumerators are meant to follow the constant style with a `k` prefix. These headers break both rules, so the code reads inconsistently. Bare names like `List` or `Left` could also clash with other symbols. I want the list layout and list model, and their tests, moved into the toolkit's namespace with `k`-prefixed enumerators. Behaviour must stay exactly the same.

Today `ListViewType` has the enumerators `Report`, `Grid` and `List`. `ColumnAlign`, `SelectionMode`, `MouseButton` and `ItemState` likewise use plain capitalised names. All of them, along with `ListMetrics`, `ListLayout` and `ListModel`, are declared in `namespace zul`. The layout code branches on these values to decide whether a header is shown, how grid rows and cells are sized, where an item lies and which item or column a point hits, and how far one wheel notch scrolls. A notch moves three rows in report view and one row otherwise.

What is needed is a rename, and the logic stays as it is. The enumerators take the `k` form: `kReport`, `kGrid`, `kList`, `kNear`, `kCentre`, `kFar`, `kSingle`, `kMultiple`, `kLeft`, `kRight`, `kNormal`, `kHot`, `kSelected`. Each keeps its current value. `ItemState` stays at 0, 1 and 4 and `ListViewType` at 0, 1 and 2, since those numbers may be stored or compared as integers somewhere. The enclosing namespace becomes `zul::toolkit`, written with the nested-namespace shorthand.

I could add `using` aliases in `zul` or keep the old enumerator names as deprecated duplicates to ease the move. Scoped enums cannot alias their enumerators cleanly, though, and keeping two spellings would defeat the point. A clean rename is better, and the compiler will flag every use I miss. That includes the defaults in `ListMetrics`, `ListColumn`, `ListItem` and `ListModel::selectionMode_`, and every comparison in the layout implementation.

Other files must follow. That covers the layout header and source, the model header, the model test, and this layout test. The test's anonymous namespace moves under `zul::toolkit` with it, and its closing comment needs updating too. Code outside these files that refers to `zul::ListModel` or any of the old enumerators, such as a list control or the log view, probably also needs updating. I still need to search the project for those. Anything in `zul` that uses `Text` or `IntRect` unqualified should still resolve, because `zul::toolkit` is nested inside `zul`. Any `zul::` qualifications inside these files are worth a look as well.

For tests, the existing cases in this file already pin the behaviour down, so I only update their spellings. The row and header height table still has to give 18 and 21 for plain report view with a line height of 12. A tall header image must give a header of 38, and grid view must give a row of 47. The wheel test must still move one row per notch in list view. The hit-testing and grid-cell tests keep the same expectations. If everything compiles and passes unchanged apart from the names, that confirms the rename changed nothing observable.